Cells whose editor kind is set to the grid drop-down (edAdvGridDropDown) do not get that editor today. The grid quietly falls back to the plain text editor, as if the kind were edNormal. The application therefore cannot offer a multi-column lookup list in a cell, even though the kind exists. The cell should open the grid drop-down instead. The application fills its columns and items in the usual editor set-up event. The cell's text should select the matching row. A picked row should commit on Enter, a refused value should keep editing, and Escape should leave the cell untouched.

Right now EffectiveEditorKind groups edAdvGridDropDown with edGridDropDown and edControlDropDown and maps all three to edNormal. So asking for the grid drop-down gives the text editor. The other drop-down kinds (track bar, memo, calculator, detail, colour and image pickers) are already routed through ShowDropDownEditor in ShowSpecialEditor and through EndDropDownEditor in EndCellEditor. The comment on that list says a kind leaves the list once it has its branches in those two places. That is the work here: take edAdvGridDropDown off the fallback list and give it the same routing.

I'm following the existing picker pattern rather than writing a separate show and end path. That means a lazily made editor held in a TViewControlPtr, named FEditAdvGridPicker, with an AdvGridDropDown() accessor built on MakeDropDownEditor. It also needs a case in DropDownEditorOfKind, plus a DEFINE_CLASS and a TViewControlDelete specialization like the calculator's. The shared path already handles wiring, bounds, focus and hiding the default editor, so reusing it keeps the behaviour consistent.

The fill is specific to this kind. The inner grid should keep its header row, so I set FixedRowAlways on it. Then a BeginUpdate/EndUpdate pair lets whatever the application added settle. When the editor uses its own items, I select the item the cell text matches through FindLookupText. An empty cell selects index 0, and a non-empty cell with no match gets -1. Last, I set the editor's text to the cell text. The application has to fill the items before this, so ShowDropDownEditor must call DoGetEditorProp before filling. Before that event I give the editor the cell's colour and enable its edit part, so the application can still override either.

The grid drop-down publishes its own set-up event, so I'm adding OnGetEditorPropInt. DoGetEditorProp fires it after OnGetEditorProp with row and column. I must check the argument order against TClickCellEvent. The old FIXME about grid pickers taking the style before the calculator now applies only to edGridDropDown and edControlDropDown, so I'll narrow its wording.

Edge cases to cover:
- Picking a row in the open list only changes the editor text. The cell must stay unchanged until a second Enter commits.
- When OnCellValidate refuses the value and rewrites it, the editor should stay visible with the replacement text fully selected, and the row should not move.
- Typing should autocomplete from the items.
- Escape should close the editor, return focus to the grid and leave the cell as it was.

The set-up handler in the test should fill items only when the list is empty, because the editor is kept between edits.

Tests to pin down:
- EffectiveEditorKind now returns edAdvGridDropDown for that kind.
- Editing shows and focuses the grid drop-down, and the text editor stays hidden.
- The selected index comes from the cell text, and an empty cell selects item 0 with empty text.
- The inner grid has FixedRowAlways set.
- Alt+Down opens the list, Down then Enter picks the next row without committing, and a second Enter commits.
- The validation path behaves as described above.
- The Escape path behaves as described above.